Many test files open a database session by hand. Each one builds SessionOptions, sets programFolder and sometimes clock or user, then appends "/VevoR.mdb" to a folder. This repeated setup is noisy and easy to get slightly wrong. Tests should open a session in one consistent, short way.

In the error-record test, databaseBlockFromARealDatabase fills in a SessionOptions, points programFolder at the temp dir with a trailing slash, and calls DatabaseSession::open on folder plus "/VevoR.mdb". The rights, users, passwords-page and login-window tests repeat the same boilerplate, some also setting the clock. The balances and journal tests each keep their own private open helper and hand-built temp directories. I want one shared helper in the test support code, openSession, that takes the database folder and the home path, plus an optional clock and user, and joins the file name itself. A fixture type for the temp layout, which I'll call Workplace, covers the tests that need separate db and home folders.

I'm not changing what each test opens. The helper has to produce the same path the old code built. The journal test passed a folder with a trailing slash and concatenated "VevoR.mdb" directly, while the others used "/VevoR.mdb". So the helper's joining needs to cope with both forms. Probably a doubled slash is harmless, but I'll check. The existing assertions, such as version "3320" here, stay as they are and serve as the check.